The headers and sources for the saturation curves and kernels are wrapped more narrowly than the project's configured line width allows. Constructor initializer lists and long signatures break across lines that would fit on one, which makes diffs noisy. Reformat so the code matches the wider limit consistently.

Today the Tape curve constructor puts each member initializer (gain, lagCoefficient, smoothCoefficient, scale) on its own line. The ramp declaration in the Tape kernel also breaks before `int from`, even though more of it fits on the first line. Transistor, Diode and Tube show the same pattern, and so do several definitions in the kernel sources and a test helper, maxDifference. This looks like output from a formatter run with a narrower column limit, or with initializers forced one per line, than the width the code should now use. The sensible fix is to rerun the project formatter with the wider settings across all of these files together, rather than hand-editing one file. Otherwise the files drift apart again.

Nothing semantic changes. Initializer order must stay exactly as written because members initialise in declaration order. The scale initializer still reads gain, and gain still comes first. The existing tests need to keep building and passing unchanged. No new test is required beyond confirming that the formatter leaves the files stable on a second run.